The rule that every use of the ODBC connection core must happen under its lock exists only in comments. The transaction helpers, and many others like them, touch the connection state and make driver calls with nothing to check that the caller holds the lock. A future edit could call them unlocked and nobody would notice until a race shows up in production. I want the compiler's thread-safety analysis to enforce this rule for the transaction paths and for the rest of the ODBC layer.

Today the transaction entry points take the lock with a plain std::lock_guard on core_->lock and then call the file-local SetAutocommit and EndTran. Those two helpers read and write state such as autocommitOff and make server calls through ServerCall. Nothing in their signatures says they expect the lock to be held. Clang's analysis cannot see through std::lock_guard on an unannotated mutex, so it gives us nothing. I'll mark both helpers REQUIRES(c.lock) and switch the callers to TLockGuard, the annotated scoped guard that the other files are moving to as well. The same goes for DeadLocked, Probe, the statement helpers, the destructor, the connect paths, and the line-trace code, which uses TUniqueLock and an annotated predicate lambda.

One subtlety: in BeginTransaction and EndTransaction the guard currently comes before auto& c = *core_. I'll bind c first and lock c.lock, so the analysis sees the guard and the REQUIRES(c.lock) capability as the same expression. Locking core_->lock and then passing c could look to it like two different capabilities. CommitTransaction and RollbackTransaction pass *core_ directly, and that should resolve the same way. Behaviour doesn't change: lock scope, EndTran's early return for an unusable or autocommit connection, and the autocommit restore all stay as they are. The real test is that the build compiles cleanly with -Wthread-safety on. A quick check is to call EndTran without a guard and confirm the warning fires. The existing transaction tests should pass unchanged.